The picture gallery screen test spells out `screentest::QuadRecorder` in full at every use: constructing the recorder, declaring vectors of its `Quad` type, iterating over `Quads()` and clearing it. The file already brings `PlateX` and `PlateY` in with using-declarations, so the fully qualified recorder name stands out and makes the plate and thumbnail assertions harder to scan. The replay room test has the same clutter. Both tests should refer to the recorder by its short name, as they do the other screentest helpers, with no change to what either test checks.

The gallery test has a block near the top of the file that imports helpers with `using screentest::PlateX;` and `using screentest::PlateY;`, and `CgRow` is pulled in the same way. `QuadRecorder` is not in that block, so every reference is fully qualified. That covers the scoped `const screentest::QuadRecorder quads;` inside the first block, the second recorder later in the test, the `std::vector<screentest::QuadRecorder::Quad>` declarations for plates and thumbs, the range-for loops over `screentest::QuadRecorder::Quads()`, and the `Quads().clear()` before `g.Draw()`. Nothing is broken. The long prefix just pushes the actual filters, such as `q.width == 90.0f` for plates and `100.0f` for thumbnails, off to the right and hides the intent.

I will add `using screentest::QuadRecorder;` beside the PlateX/PlateY declarations and shorten every use to `QuadRecorder`. A `using namespace screentest;` would save more typing, but it would pull every helper name into the file and could clash with test-local names. It would also break the pattern the file already follows of importing named helpers one at a time. A type alias would work just as well but adds nothing over a using-declaration. I will do the same in the replay room test, which has the same PlateX/PlateY block and the same qualified uses, so the two screen tests read alike.

The main thing to watch is scoping and lifetime. The first recorder lives in an inner brace block and the second sits at function scope after it. Both keep their current names (`quads`) and placement, so their construction and destruction points stay exactly where they are. That matters because the recorder probably hooks quad output while it is alive. The nested type `QuadRecorder::Quad` and the static `QuadRecorder::Quads()` resolve through the using-declaration without any further change. I also need to be sure nothing else in either file declares a local `QuadRecorder` that the new declaration would collide with. A quick search should settle that.

This is purely a naming cleanup, so no new test is needed. The existing assertions carry over unchanged and still need to pass: the plate count and positions, no thumbnails while nothing has been seen, two thumbs once sets are seen, and the hovered one pulsing. Building both test files and running them confirms the rename kept behaviour identical.